Recording a busy trace spends too much effort on each kernel event. Every record is copied out of the ring, and every call's name is copied into its own string. The log should keep up with heavy traffic, with no change in what it says.

Right now `take_one` copies each `watch_event` out of the ring into a local with `memcpy` before decoding it. `decode` then assigns the name from `kit::call_name` into `KernelEvent::name`, which is a `std::string`. So every enter and return event copies a name that already sits in a fixed vocabulary. I want `name` to be a `std::string_view` that points into that vocabulary. I still need to confirm that `call_name` returns storage that lives as long as the program. Events of other kinds get an empty view, so comparisons like `event.name == "open"` still behave. `InCall::call` in the recorder should become a view too. Any code that keeps a name past the vocabulary's life, or builds strings from it, needs checking.

The record itself I can read in place through a cast, after the existing `size < sizeof(watch_event)` check. That relies on the ring keeping each record aligned, so I'll note it beside the cast. It also relies on `data` staying valid only for the callback, and nothing keeps `raw` past it. A test should pin down three things. Enter and return events carry their call's name. Other kinds carry an empty name. A short record is still rejected.